The Windows configuration window shows all of its text in one language. The dialog captions, the About box, and the system-menu and context-menu items ("About", "Find gateway") ignore the user's language. Users should get Korean or English: either from the Windows UI language or from a `--lang ko|en` (or `--lang=…`) option. An unknown value should be reported in a box and the program should stop.

There is a second problem. Writing settings whose gateway cannot work with the unit's address and subnet should not go ahead silently. The user should be asked first, with No as the default, and only Yes should write.

Today `Win32ConfigDialog` takes the store, port names, link, requested port and application name, and nothing about language. Every window it builds comes from `BuildDialogTemplate` with only the template, a flag and the icon id: the main dialog in both `RunModal` and `Create`, and the About dialog in `ShowAbout`. The menu items are created from `kAboutItemText` and `kFindGatewayItemText`, widened as they are. So whatever text those constants and templates hold is the only text a user ever sees.

The language has to be decided once, at startup, and handed in. `WinMain` probably works it out from the command line and falls back to the system UI language. If the value is bad it returns before the single-instance guard, so nothing has opened yet.

I'll add a `Language` parameter to the constructor and pass it straight to `rules_.SetLanguage`. After that, `rules_.TextLanguage()` is the single source the window reads from. I considered storing a separate member on the window instead, but that invites drift: the rules object already formats its own messages and needs the language anyway. The Qt `ConfigDialog` does the same thing, which keeps the two front ends alike. Every template build then takes `rules_.TextLanguage()` as its last argument. Each menu string goes through `Translate(..., rules_.TextLanguage())` before `Widen`. That covers the system-menu About item in `OnInitDialog` and both items in `ShowContextMenu`. The empty-text check in `OnInitDialog` stays as it is, so a catalog that leaves About empty still adds no separator.

For the subnet question, the rules probably decide when a gateway lies outside the unit's subnet and call back into the view. The window therefore needs an `AskYesNo(std::string_view)` that shows the already-translated text as a Yes/No box with `MB_DEFBUTTON2` and `MB_ICONWARNING`. With No as the default, pressing Enter does not write. A Yes/No box has no Cancel button, so Escape and the close box cannot produce Yes either. The window returns true only on `IDYES`.

It must also honour the injected `BoxFunction()` exactly as `ShowMessageBox` does, so tests can script the answer. The title stays `applicationName_`. The Qt side gets a matching override that delegates to a shared helper, and its `ShowMessageBox` and About dialog get the language as well.

The tests' `Open` helper gains a language argument defaulting to Korean, and the box hook returns a scripted answer whenever `MB_YESNO` is in the flags. The tests should pin down four things:
- the exact flags of the question box;
- the exact English question text for 10.0.1.1 against 192.168.0.100/24;
- that the link is not open while the question is up;
- that No leads to no open and no writes, while Yes writes and then shows the success box.

A further test should open an English window and check that its texts come from the catalog rather than the defaults.